The journal has to be taught about each kind of run on its own terms. It listens to frequency runs and to surveys through separate callback sets, each with its own data shapes, so any new kind of run means more special-case code in the journal. Every figure is also assumed to have a known exact probability: where none is known it is stored as 0, and the journal then reports a comparison against 0 that means nothing. I want the journal to record any run the same way, and to leave out the exact value and the gap when they are not known.

Today Journal derives from both FrequencyObserver and SurveyObserver and overrides four callbacks: frequencyRunStarted taking a BoundsArray, frequencyBatchDealt taking a FrequencyTally and RecentHits, surveyStarted taking a SurveyGroup and the typed text, and surveyBatchDealt taking a SurveyTally. A private current(RunKind) helper finds the entry of the run going on, but only if it is of the asked kind. The header pulls in the dealer, the targeted-frequency code and the survey run just to get those types. It also declares Example and RunKind itself, although those describe runs rather than the journal.

Both kinds of run are being reshaped around one run abstraction in run/batch_run.h. Surveys now deal through a SurveyRun with a plan and a shared Tally of deals and per-figure hits. So the journal can implement one RunObserver with two callbacks: runStarted(const RunPlan&) and batchDealt(const Tally&, std::vector<Example>). Example and RunKind move to that header, and JournalEntry keeps its kind field, now from the shared enum. I prefer this to keeping two observer bases and adding a third later, because per-kind callbacks are what force the kind check in current(). With one callback set, the journal can drop current() and just update the entry opened by the last runStarted.

The exact probability becomes std::optional<double> in Figure and in FigureStats, and gap becomes optional too. statsOf takes an optional exact, and the inline overload passes figure.exact through unchanged. When exact is absent, statsOf must leave both exact and gap empty rather than compute a gap against 0. The estimate, Wilson interval and margin still come from hits and deals alone. A typed survey distribution that is not a real shape is the likely case without an exact value. An empty typed text gives no seventh line in the report at all.

Everything that still uses the old observer names or reads exact and gap as plain doubles needs updating: the frequency run, the survey run, and probably whatever renders journal entries. Tests should check three things. statsOf with no exact yields no gap. A figure with a known exact gets the same gap as before. A Journal fed runStarted and then two batchDealt calls ends with one entry whose hits and examples reflect the latest tally, and it notifies its listener with that entry's index each time.